Font windows have no way to get an at-a-glance overview of a font's key facts. Users want a Report > Overview… command, and a double click on the font window's icon, that opens the Overview of the font. When no suitable window is active, the menu item should be disabled like the other font-only Report items.

Today App::createNewWindow just constructs a Window1 and hands it back, so App has no hook to react to anything the window asks for. The font window is getting an overviewRequested signal, raised from its Report > Overview… item and from a double click on its icon. App owns window management, so App should decide how to open or find the Overview. I'll connect the signal in createNewWindow, the place every font window is created, rather than having Window1 construct an OverviewWindow itself. The lambda captures the window and calls openOverview(window) so App knows whose target() to use. Capturing `this` is fine because the connection has App as context.

In updateMenus, the loop that first disables the font-window-only items (FileShowInFinder, ReportFindAll, ReportAllMembers) needs ReportOverview added. Otherwise the item keeps a stale enabled state when a result window or nothing is active. Presumably Window1::enableMenuItems enables it again afterwards. A test should check that the item is disabled with no font window active, and that triggering it on a font window opens an Overview titled for that font.